The sort buttons use the current cell (the one with focus) to pick the column or row to sort by. That cell does not always match the selection's top-left cell, which the corner names and the headers highlight. So a sort can use a different column or row than the one the user sees marked. The sort should follow the highlighted cell.

Right now the `column` and `line` lambdas in `SortButtons` read `tab->Col()` and `tab->Row()`, the current cell. They subtract one when the attribute row or column is visible, which turns grid indices into data indices. The trouble is that the current cell is wherever focus last landed. When the user drags a selection, focus can end up at the far corner, while the corner label and the header highlight show the selection's top-left. The button labels say "current column", but the user's idea of current is the highlighted cell. I'll read `tab->Selection().Left` and `.Top` instead and keep the same offset for the attribute row and column. That way the sort and the display use one source. The offset still depends on `AttribRowVisible` and `AttribColVisible`, so that part of the logic stays as it is.

Edge cases: if the selection's top-left sits on a header cell, the result can be zero or less, the same as before with `Col()` on a header. I still need to check how `SortRows` treats that value. A single-cell selection should give the same result as before. A test should make a selection whose focus cell differs from its top-left and check that sorting uses the top-left column or row. It should do this both with and without the attribute headers shown.